The main window has no way to search the two lists it shows. In a long list, a user has to scroll and read through every entry by eye to find one. Wanted: pressing Ctrl+F in the main window opens a find bar below the lists that searches both of them. The entry dialogs must keep Ctrl+F for their own edit boxes and not be taken over by this.

Right now TForm1::buildLayout puts Panel4, which holds ListBox1 and ListBox2 side by side behind a splitter, into the central column and then calls setCentralWidget. Nothing in the window lets the user type a term and jump to a matching line. I am adding a FindBar widget (built in its own file) and placing it in the same column right after Panel4, so it sits under the lists and spans their full width. It gets m_platform, m_book and both list boxes so it can search either list. I keep the building in a small createFindBar helper taking the column layout, and parent the bar to column->parentWidget() so it lives in the client widget.

To open it I use a QShortcut for Ctrl+F with Qt::WindowShortcut context. An application-wide context would also fire while an entry dialog is active and take the key from the dialog's edit boxes, and that is exactly what must not happen. I connect it through connectGuarded, the same way as the splitter signal, so that any exception is still reported through m_platform. The header needs the new member and declaration. Tests should check that Ctrl+F in the main window opens the bar and that Ctrl+F inside a dialog does not.